Three robustness problems in the SQLite helper layer need fixing. INT() applied to a float too large for 64 bits, such as '1e30' or -1e300, returns an arbitrary number; it should give NULL. A COMMIT that SQLite refuses, for example because another connection still holds a read lock, leaves the connection stuck in an open transaction. Text containing NUL bytes, such as consignor codes padded with NUL, gets cut off when quoted into statement text, so those rows cannot be found or deleted.

In intFunc, a float argument is floored and cast straight to sqlite3_int64. A cast like that is undefined behaviour once the value lies outside the int64 range, so INT('1e30') comes back as whatever the platform produces. I want the conversion in one small helper that floors first and then checks the result against the half-open range [-2^63, 2^63). Both bounds are exactly representable as doubles, so the test is exact. Inside the range the helper casts; outside it returns NULL. Flooring keeps INT(-1.5) at -2. The integer and text-of-digits paths stay as they are.

Transaction::commit sets m_active to false before it calls m_db.commit(). If the COMMIT throws, for instance SQLITE_BUSY because a reader holds its lock, the object already counts as inactive, so its cleanup probably never rolls back, and the connection stays in the transaction. Moving the flag change to after a successful commit or RELEASE keeps the unit active, so the normal rollback path runs. A test should open a reader, start a read, have the writer fail to commit, and then check that inTransaction() is false and that a later unit's work is saved.

quote() copies bytes as they are, but SQLite stops reading statement text at a NUL byte. I'll end the literal at each NUL and join in char(0) with ||, so the value still matches stored data. The header comment needs the same note. Tests: quoting "it's" still doubles the quote, and a NUL-padded consignor code can be selected and deleted.